When a spreadsheet or other file has been written but the system cannot open it, the user gets a red error box, as if the work had failed. The file is actually saved. This case should show a warning instead. Failing to open a web page should still show an error.

Today Dialogs::OpenUrl tries LaunchUrl. If that fails, it calls Error with OpenUrlFailure(url) for every URL. So a local file that was just saved, such as the exported spreadsheet from the report preview, is reported the same way as a page that the browser could not reach. The message for a file already says the file was written, so an error icon contradicts the text. The simplest split, and one the code already supports, is to check QUrl(url).isLocalFile() and call Warning for local files, keeping Error for everything else. That puts the decision in one place instead of in each caller.

The tests need updating. The ReportPreviewWindow test for a spreadsheet that does not open should expect MessageIcon::Warning. The Dialogs case table should give each case its own icon and caption: Warning with "Atenção" for the file, and Error with "Erro" for the web page. They should still check that exactly one box appears and that it names the failed target.